The read side of TZAWorkFile still goes straight to POSIX. It reads with `pread` on a raw descriptor and uses `fstat` for size and modification time, so this part of the archive code is tied to Unix headers and calls. Reading a work file should go through the platform layer's file abstraction, so the archive code no longer depends on the OS directly. Opening, reading, size and timestamp reporting, and `last_os_error_` should behave as they do now. Opening a path that is a directory should fail with an error code rather than look like a valid archive.

Today `Open` builds a `platform::File` in read mode and catches `PlatformError` to record `os_code()` in `last_os_error_`. It then calls `fstat` on `native_handle()` to fill `size_` and `file_time_`. The local `ReadAt` helper loops over `pread`, retrying on `EINTR` and stopping at a short read at end of file. Both `Read` paths hand the raw descriptor to it. That is why `sys/stat.h` and `unistd.h` are pulled in here, and it is the only OS-specific part of the file.

I want the member to become a `platform::FileHandle`, which has error-code methods: `OpenForReading`, `Status` returning an `EntryStatus`, and `ReadAt` taking an offset and a done-count out-parameter. With those, `Open` becomes a chain of int error returns with no try/catch. Any nonzero code goes into `last_os_error_` and `file_.Close()` runs on one failure path. Keeping an exception-based `File` and only swapping `fstat` would still leave the native handle escaping the abstraction, so the error-code handle is the cleaner fit. `Status` reports an entry kind, so I can reject `EntryKind::kFolder` with `EISDIR` in the same chain. `size_` comes from `status.size`, cast to `std::int64_t`, and `file_time_` from `status.modified`.

The file-local `ReadAt` helper stays, with the same contract: the count read, or -1 on error. That way `Read` only changes the argument it passes. It now relies on `FileHandle::ReadAt` to do the `EINTR` retry and partial-read looping that the removed loop did, and to return 0 with a short `done` at end of file. I still need to check that its implementation really does this. The offset is cast to `std::uint64_t`; `position_` should never be negative there. The header needs to include `platform/file_handle.h` and change the member type. Whether `platform/files.h` is still needed elsewhere in the header needs a look.

Tests should cover these cases. A normal file opens with the correct size and modification time. A missing path fails with `last_os_error_` set to the OS code, probably `ENOENT`. A directory fails with `EISDIR`. Reads that cross the read-ahead buffer, and large direct reads at least as big as `buffer_.size()`, return the same bytes as before. A read at end of file returns a short count rather than -1.